The bench tool's argument parser and its usage text only cover generate, load, insert-only and count. The tool is gaining a filter-chain benchmark and a collector run. Those commands need their value-less options accepted, and the usage message must list them so people can find and invoke them.

The parser keeps a list, kFlags, of options that take no value: --words, --case, --regex and --reset. Anything else starting with -- is presumably treated as expecting a value. The chain command takes --words and --case, which already work. The collect command, per its header, probably needs --sample and --retweets as bare switches. If these two are not in kFlags, the parser would likely swallow the next token as their value, or report a missing value. So I add both to kFlags rather than special-casing them per command. That keeps one rule for every bare switch.

The usage text also has to list chain, with its repeated --filter or --subfilter COLUMN=TERMS, and collect. Collect has many options, so its line points to BenchCollect.h instead of spelling them all out. A test should check that "--sample" and "--retweets" parse as flags without consuming the next argument, and that the next argument is still read correctly.